Reading an XML part with one very large attribute value or comment takes far longer than its size warrants. The time grows roughly with the square of that token's length, so a crafted or unusual part can stall the reader. Parsing should take time roughly proportional to the part's size, whatever the part contains. Everything else should stay as it is: a part with no element at all still reads as an empty document, and handler errors are still reported as before.

XmlReader::run currently feeds impl.raw to expat in pieces of kChunkBytes (256 KiB), calling XML_Parse once per piece with the final flag set only on the last one. When a single token, such as a long attribute or a comment, spans many pieces, expat cannot finish it within one call. It keeps the partial data and rescans the token from its start on each later call. For one huge token that adds up to quadratic work. The chunking only existed to keep expat's own buffer small, and that is not worth the blow-up.

My fix is to hand expat the whole part in one XML_Parse call with XML_TRUE. XML_Parse takes an int length, so I refuse any part larger than numeric_limits<int>::max() with a "part too large" error instead of silently truncating the length. The reader's entry cap probably keeps real parts far below that, but the guard costs nothing. I could make the chunks bigger or use XML_GetBuffer, but any split can still land in the middle of a long token. The rest of the error handling stays the same. A handler error in impl.error wins. XML_ERROR_NO_ELEMENTS with no root seen means an empty document, and any other failure goes through impl.error_message(). After a successful parse I still check impl.error. kChunkBytes goes away.

The benchmark's run_expat_alone baseline also split its input into 256 KiB pieces. It needs to feed the whole part in one call as well, or it no longer matches the event layer. Tests should cover a multi-megabyte attribute and a multi-megabyte comment finishing quickly, an element-free part still reading as empty, and a handler error still surfacing.